The C++ sources are not formatted consistently. Some lambdas are wrapped by hand and some are not. Switch cases are packed onto single lines with their bodies. Include order, comment spacing and array alignment also vary from file to file. The whole codebase should follow one formatter layout so that reviews show real changes rather than style noise, and behaviour should not change at all.

In this file, `ServiziPredefiniti` returns a pair of `OggiLocale` and a lambda that calls `LeggiDataNumerica` with `OrdineData::GiornoMeseAnno`, and the two are split across two lines even though they fit on one. The `switch (ordine)` in `LeggiDataNumerica` puts each case's assignment to `d`, its assignment to `cifreAnno` and its `break` on one line, with the case labels indented under the switch. I am joining the return onto one line and expanding each case onto its own lines, with the labels level with `switch`. The three orderings keep exactly the same field picks and year-digit source: index 2 for day-month-year and month-day-year, index 0 for the default.

This is a formatting pass only, so it covers the other files too. I am wrapping long lambdas in the tests and benchmarks, sorting includes, fixing the spacing before trailing comments, and realigning the `Misure` array. I am not hand-tuning any layouts. No new test is needed. The existing tests, such as the age cases run through `ImpostaServizi`, should still pass unchanged, which confirms that no logic moved.